The check list tool builds lists from reference installations. It lists every system file the installations share, and that includes boot files such as ntdll.dll, kernel32.dll, ntfs.sys and tcpip.sys. On a running Windows these files cannot be missing. A copy taken from one edition's reference folder may also not suit the installation it lands in. Listing them gains nothing and puts the target at risk. The tool should keep such files out of every section (System32, System32\drivers and SysWOW64), whatever case the reference file system stores them in. Its other output should stay as it is.

Today the tool takes two or more reference installations and writes one section per system folder: [System32], [System32\drivers] and [SysWOW64]. Each section lists the names present on all of them, folded to lower case. The test listsWhatEveryInstallationHas fixes this behaviour. Its expected output has kernel32.dll and ntdll.dll under System32, ntfs.sys and tcpip.sys under drivers, and kernel32.dll again under SysWOW64. The tool only checks what the installations have in common. It never asks whether a file belongs on a list at all.

That is the gap. Kernel, HAL, ntdll, kernel32, the file system and storage drivers, and the core network driver cannot be absent on a Windows that boots, so a check for them finds nothing. A copy of them from another machine's folder can fail to match the target's hardware or build. The wider change treats these as boot-critical, and the rule database test gains a set of such names. That set does not include tcpip.sys, though, so the tool's own exclusion must cover at least the four names this test uses. I still need to check where the tool gets its list from and whether the two lists should agree. The filter runs after the common names are found, on the folded name. That way KERNEL32.DLL and NTFS.SYS from the second installation drop out just as the lower-case spellings do. It applies in every section, because a 32-bit kernel32.dll under SysWOW64 is just as much a boot file.

I also want the test to show that filtering does not empty a section or change how names are merged. So I add a third driver to both references: beep.sys on one and Beep.sys on the other. It differs in case only, must come out once as beep.sys, and leaves the drivers section with real content. The expected output then becomes cmd.exe and wow64.dll under System32, beep.sys under drivers, and user32.dll under SysWOW64. The rest of the fixture stays the same. onlyfirst.dll and notes.txt still drop out as before. The symlink to ntdll.dll still counts as no system file, even though ntdll.dll is now excluded anyway. "with space.dll" must still be reported on stderr.

refusesUnusableInput also needs updating. It built its minimal installations from kernel32.dll and ntfs.sys. Once those are filtered, a layout that ought to be accepted could end with empty sections. It could then fail or pass for the wrong reason, and the test would stop checking the refusal it means to check. I swap them for user32.dll and beep.sys, including the lone System32 file in the "none" layout. Each layout then keeps testing only its own defect: a missing config folder, or mixed layouts.

So the tests should pin down four things: boot files are left out of all three sections; exclusion ignores case; an ordinary driver in the same folder still gets listed; and the refusal cases keep refusing for their stated reason rather than because a list came out empty.